The test suites compute hex digests in more than one place. The dev-server suite keeps its own private copy of a digest-to-hex routine that duplicates the SHA-256 file helper's formatting loop. Suites should be able to get a lower-case hex digest of in-memory data with any OpenSSL digest from the shared test helpers, with one consistent formatting.

Right now sha256OfFile in the shared test helpers streams a file through an EVP_MD_CTX and then builds the hex string by snprintf-ing "%02x" for each byte. The dev-server suite has a near-identical anonymous-namespace hexDigest that runs EVP_Digest over a std::string and then repeats the same snprintf loop. I want one public hexDigest(const EVP_MD*, std::string_view) in vhbr::test, declared in the helpers header with <openssl/evp.h> and <string_view> included. Both it and sha256OfFile then go through a single file-local toHex that looks bytes up in a lower-case digit table instead of calling snprintf. Taking string_view lets callers pass literals or buffers without building a std::string. EVP_Digest's return value stays unchecked, as in the copy I'm replacing. The output length comes from the reported length, so MD5 and SHA-256 both just work.

The dev-server suite drops its private copy. It probably needs the helpers header, though which include brings that in still needs a look. Tests should pin the known vectors, for example the empty-string MD5 and SHA-256, in lower case, and check that sha256OfFile still matches hexDigest(EVP_sha256(), …) of the same content.